Coordinates only accept a decimal point today. Someone in a Dutch, French or German setting types "50,856512" or "50°51'23,4\"N" and gets an error. The window also always shows a point, even when every other number in it uses a comma. Entry should accept either decimal mark, and coordinates should be shown with the display style's mark. Command-line listings should stay plain, with a point.

Right now isNumberChar treats only digits and '.' as number characters. So "50,5" is refused as not a coordinate, and the old test table lists it that way. formatCoordinate always writes a point, both in the six-decimal form and in the hundredths of the DMS seconds. A coordinate never groups thousands, so I can count a comma as a number character and replace every comma with a point in the compacted text, just before GeographicLib's DMS parser sees it. That keeps all the existing structure checks, and they still do their job. "50,5,1" and "50.5,1" become two decimal marks. "50,5 4,3" is still two coordinates in one box. "50, 5" still has a blank inside a number. All of these should stay refused, and the test table should say so.

For display, I keep the existing two-argument formatCoordinate, which now uses displayNumberStyle(), and add an overload that takes a NumberStyle. Decimal degrees go through withDecimalMark. The DMS format writes style.decimalMark between the seconds and the hundredths. The header needs lib/core/format.h so it can see NumberStyle. The CLI listings pass plainNumbers(), so their output does not depend on locale. Tests should check comma output for both forms. They should also check that, with a "de" display style, parseEditedCoordinate reads the comma DMS text back to the stored double bit for bit, so the round trip holds.